On a long path, the start-up takes several round trips of doubling from a small first window before it reaches the path's rate. That is slow to get going. The second round should instead start near what the bottleneck can carry, saving those round trips without building a queue.

The header in this file says the start-up doubles the rate every round trip until delivery stops growing, then drains. The path state holds only fullBw, fullCnt and filled for start-up. Nothing records how the first window's fragments arrive. Those fragments leave back to back, so their spacing at the receiver is the bottleneck's rate, a packet train. I add three fields to the path state: trainN, trainT0 and jumpCwnd. Arrive in the other file uses them during round 1 to measure the train. It turns the measure into a window worth half a round trip at that rate. SetCwnd lifts cwnd to that window while still in start-up.

I jump to half the path rather than filling it outright, so no queue forms and the normal doubling carries on from there. Some trains are no measure: too few fragments (trainMin), or a span under trainMinUs, which means the receiver's own stalls bunched them. Without a minRtt there is nothing to scale by. The measure is also capped at ceil. A test should pin down that a short or bunched train leaves cwnd alone. It should also check that a spread train of 32 or more fragments sets the second round's window near rate times minRtt over two. The file's header comment also needs to describe the second round.